The setup and per-frame analysis in the cross-correlation pitch tracker carry inline arithmetic that obscures their intent. Setup spells out the signal mean and peak deviation with hand-written loops, and the peak-search loop re-evaluates its bound and threshold on every iteration. The code should read as what it computes, with identical numerical results and no change in behaviour.

In setUp I currently sum x over n samples, divide by n to get the mean, then run a second loop taking the largest absolute difference from that mean into globalPeak_. Both loops are generic statistics, so I move them into sumOf and largestDeviation helpers and keep mean as a const local. Those helpers have to exist with exactly those semantics. sumOf should accumulate in the same order. largestDeviation should start from zero and take the maximum of fabs(x[i] - mean), so globalPeak_ comes out bit-identical. The n == 0 case stays as it is today, since the division is unchanged. I still need to check whether existing helpers with these names already exist and behave this way.

In analyseFrame the peak loop's condition is i < maximumLag_ && i < brentMaxLag_, which is the same as i < std::min of the two. The threshold 0.5 * settings_.voicingThreshold is loop-invariant, so I hoist both into lagEnd and smallestPeak. The comparisons keep the same forms: strictly greater than smallestPeak and the previous lag, and at least the next lag. Candidate selection therefore cannot change. A test should run a known signal, for example a sine and a mixed-harmonic tone, and compare globalPeak_ and the per-frame candidates and strengths against values captured before the refactor. The test should include a signal with a nonzero DC offset so the mean subtraction is exercised.